The bench program that tunes simulated plants through the library prints only the last proposed gains and the predicted step figures for each plant. When a plant misses its goals, there is no way to see what the tuner identified about the axis or how it scaled the loop. Each plant's line should also show the identified model and the loop scaling, so poor tunes can be diagnosed.

Today the Result struct in the bench program carries checks, predicted and proposed. TuneThroughLibrary fills them from the AutoTuneRun and closes the handle. main then prints the proposal line when checks is positive. Elsewhere the tuner now picks an integration limit from the identified coulomb friction over gain, the output that holds the axis at rest, and the motor torque. Those inputs matter when a plant overshoots, and the bench has no view of them. AutoTuneRun gains Plant() and Scale() accessors, so I copy a PlantModel and a LoopScale into the result before ZqClose, while the run object is still valid.

I print the extra line only when r.plant.ok is set. A run that fails before identification probably leaves the model default-initialised, and printing zeros from it would mislead. The line covers gain, viscous, coulomb, delay and fit quality, plus the P, I and D scales. It follows the existing proposal line and comes before the fflush. A check should confirm that PlantModel and LoopScale default-construct cleanly inside Result, and that plants which fail early print no model line.